Stations that scan each board's label before writing it have no proper coverage in the board runner's tests. Each board should take its scanned unit once, as it starts, and that unit should go into its record. If the same label is scanned for two boards at once, as happens with a label printed twice, only one of them may be written. The other must end with no values and a failure that names the unit. A board that is held until its scan arrives should also start as soon as it is let go, not at the next poll. Finally, the production tests' cleanup fails on Windows.

The current `RecordingObserver` holds a new board for a fixed number of looks. It counts `asked_` in `MayStart` and returns true once that count passes five. This checks that nothing is written while the board is held. It cannot show how quickly the board starts once released, because "released" is only a count and not a moment in time. With scanning, the real case is an operator whose scan lands between two looks, and the runner should react at once. I want the test to measure that.

So I'll make the hold depend on the bench's fake clock. On the first look, `MayStart` stores `release_at_` as the current time plus 2500ms. The board counts as held while the current time is before that point. `Started` records `started_at_` the first time it is called. The test then asserts that the board started no more than 100ms after `release_at_`. The existing checks stay the same: nothing is written while held, and `reboots` equals 2. Both timestamps are optionals, so I assert they are set before subtracting them. A runner that never releases the board fails cleanly instead of reading an empty value.

`ProductionBench::TearDown` currently calls `remove_all` on the temporary folder straight away. The run keeps its records and state files open until it is destroyed, and Windows will not remove a folder while a file inside it is open. I'll reset `run_` first. I'll also use the `error_code` overload of `remove_all`, so a leftover file cannot throw out of teardown and hide the real test result.

The new test needs a records file to read back. I'll give `Prepare` an optional records path and pass it into `settings.records_path`. The default stays `nullopt`, so existing callers keep their current behaviour.

The runner side now asks the observer for a unit in `FlashBoard` when a production session exists, and hands a non-empty answer to `session->SetUnit`. In the test, a `Scans` observer answers "PCB-0042" for every port and records which ports asked. Two boards sit on ports 1 and 2. The test should pin down several things:
- `TakeUnit` is called exactly once per worker. After sorting, the recorded ports should be 0 and 1. A second call for the same board would mean a unit taken twice.
- Exactly one reboot across all slots. Both boards carry the same unit, so only one may be written.
- The records file, read through `ReadRecords`, holds two records, and both name the unit.
- The successful record carries the serial the bench's source hands out first, which is probably 100.
- The failed record has empty fields, so the unit's values never reach the losing board. Its failure text starts with `unit "PCB-0042" `.

I check only that prefix because the rest of the message comes from the value source's refusal and may be reworded. Which port wins depends on timing, so the test counts results instead of naming a winner.

Other things still need a look. `BoardObserver` gains `TakeUnit`, so every other observer in the tests either needs a default from the base class or its own override. I should confirm which of those applies. The test file also needs the records-reading header included for `ReadRecords` and `RecordsRead`.